The picture cache for list rows lives on the platform services object, so every list and window shares it through the platform, and it gets thrown away or outlives its users in awkward ways. Each list of rows should own its icon pictures instead. Ownership and lifetime should match the windows that show them.

Right now getIcon looks pictures up and stores them in platform.rowPictures, keyed by a RowPictureKey built from the icon's cacheKey and the device pixel ratio. The resource links window builds its row icons through a static fileIcon helper. It passes in the platform pointer and the list's devicePixelRatioF, and pictureFor is const. I want getIcon to take a RowIconCache from its caller. Then this window keeps its own m_rowIcons member. fileIcon becomes a member so it can reach the cache, and pictureFor loses const because a lookup can insert into the cache. The header needs app/geticon.h so the member type is complete.

MainWindow's three lists probably should share one cache held by a shared_ptr inside the provider lambda, since rows may ask for pictures after the window's members are gone. The lister test should own a cache and reset it along with the platform. A test should check that a second lookup for the same icon and ratio reuses the stored picture, and that a fresh cache makes the picture again.